Camera and light sources do not stream the way the published properties are meant to. A camera drops DepthOfView and FocalLength from the stream when they hold their default values. A light drops its attenuation, SpotCutOff and SpotExponent floats the same way. Reading a light's SpotCutOff also refuses values that its setter would simply ignore. These objects should always write those floats, and any value read back should go through the property's setter, so that saved forms round-trip faithfully.

Right now TGLCamera::DefinePublished stores DepthOfView only when it is not 100 and FocalLength only when it is not 50. TGLLightSource stores ConstAttenuation, LinearAttenuation, QuadraticAttenuation and SpotExponent only when they differ from their defaults, and SpotCutOff only when it is not 180. The SpotCutOff reader also calls CheckPropertyValue, which rejects anything outside 0–90 unless it is exactly 180. That makes the stream stricter than the object itself, since SetSpotCutOff already ignores a value it does not accept. I'll pass true as the stored condition for these floats. I'll keep the stored-when rules for CameraStyle, TargetObject, SceneScale, NearPlaneBias, LightStyle and Shining, and let the SpotCutOff reader call SetSpotCutOff directly.

The header comments describing what each class stores need updating to match. The published-property tests need their left-out lists trimmed to what still has a stored-when rule or ordinal default. A SpotCutOff of 120 should move from refused to taken, leaving the default 180. A negative FocalLength should be checked to come back as the setter makes it, which is probably 1. Each class should also be checked to read back equal with every property changed.